Text and glyph files with tags like Key="K"Value="v", Value "v" or Value= x "v" are refused today as malformed, so their entries are lost even though every quote pairs up and the values can be read. Such tags should be taken as read, with a warning giving the byte where they stray, so authors can tidy them. Tags whose quotes are truly broken should still be refused.

Right now the scanner's malformed flag covers any tag that leaves the shape <Name name="value" ...>. Listeners such as TextManager::loadResource and TextGlyph::initialize refuse a malformed tag with an error, and they are told to refuse any tag with flaws. That lumps two kinds of tag together. In one kind, a quote is missing or stray, so a value runs on over the text that follows and the record cannot be trusted. In the other, the quotes pair up and the attribute scanner reads the values fine, but the layout is off. I narrow malformed to the quote cases and add a separate unusual flag with its own byte offset, unusualAt. A listener can then warn on an unusual tag and still take it. Simply clearing malformed for these tags would give authors no notice at all.

The scanner sets unusual from the new pointer in the parse report. On the malformed path it sets unusual to false. The header comments need rewording, including the refusal rule on onXmlElement. Both listeners log a warning with the pak, path, name and byte. The test recorder prints "~N" for an unusual tag. The tests should pin down these things: the offsets, counted with a byte order mark included; a tag with run-together attributes; a value without "="; text passed over before the opening quote; a missing quote before Open now breaking later, at NEXT; and the following entry still loading with no errors.